When a PNG is saved with its metadata kept, the EXIF ends up where Exiv2 puts it: inside a text chunk. Many readers look for a PNG's EXIF only in the standard eXIf chunk, so they find nothing. A PNG's EXIF should be written in an eXIf chunk of its own. The XMP, IPTC and the rest of the file should stay exactly as they are now. The picture data must still be moved, not held in memory. The existing save test should check this new layout for PNG and keep checking the old one for JPEG.

The test `MetadataIsWrittenAsIntoTheWholeFileWithoutHoldingIt` builds its expected bytes a particular way. It opens the bare saved file with Exiv2, copies the kept file's EXIF, XMP and IPTC into it, and calls `writeMetadata`. It then requires our output to match that byte for byte. For a PNG, Exiv2 puts the EXIF into its own text representation. Once our writer emits an eXIf chunk instead, that expectation is wrong for PNG, but only in that one respect.

Rather than weakening the comparison, I keep it byte-exact and remove the one known difference from each side. For PNG, the expected file gets an empty `Exiv2::ExifData`, so Exiv2 writes no EXIF text. The output has its eXIf chunks taken out before the comparison. Everything else, including the order and contents of the XMP and IPTC chunks, the IDAT data and IEND, must still match Exiv2 exactly. I considered re-reading the output's EXIF through Exiv2 and comparing data sets. That would loosen the check on everything else, which is what this test is there to guard.

Removing a chunk needs a small walker. It copies the 8-byte signature, then steps through the chunks. Each chunk is a big-endian length, a 4-byte type, the data and a 4-byte CRC, so it spans `12 + length` bytes. The walker copies every chunk whose type differs from the one given, which needs `<cstring>` for `memcmp`. The loop runs while a full chunk header fits (`at + 12 <= size`). It clamps a chunk's end to the file size, so a damaged length ends the walk instead of reading past the buffer.

Two guards keep the test from passing for nothing. `EXPECT_FALSE(kept->exifData().empty())` makes sure there is EXIF to place at all. For PNG, the output must shrink when eXIf is stripped, which proves an eXIf chunk was written. The comment above the test also needs a note on the PNG exception. The test does not pin down where the eXIf chunk sits, only that taking it out leaves Exiv2's layout intact.

The real work is elsewhere. `WriteInto` has to put a PNG's EXIF into eXIf rather than hand it to Exiv2. The PNG reader also has to stop discarding texts when it reads the header, since `LimitChunks` now takes a keep-texts flag. The rest of the test stays as it is: the memory-growth check after the comparison, and the early return for TIFF, which Exiv2 lays out anew. JPEG and TIFF still receive the kept EXIF unchanged.